Today GeneratorState owns a reference to the DeviceLink. Every dialog that talks to the unit, such as the standalone setup, calibration and unit information dialogs, reaches the port through that state object. So a GeneratorState cannot be built without a live link. That makes the state awkward to use in layout tests and in anything that only needs the values. The wanted outcome: the generator's state no longer holds the port. Anything that needs the link takes it directly, and the screenshot tool keeps producing the same dialogs as before.

This file is the screenshot program. It builds a simulated DeviceLink, an AppValues and then a GeneratorState from (link, app). It opens CPcResSetupDlg, CCalDlg and ConverterVersionDlg with only the state and the ui, so each dialog digs the link out of the state. The view does the same through state_.Link(). The state is coupled to the port, and the dialogs hide which one they actually use.

I am splitting the two apart. GeneratorState takes the app values and, optionally, something that receives frames; a small LinkFrameSink adapts the DeviceLink to that. Dialogs that do I/O take the DeviceLink as their first argument. CCalDlg only needs the link and the ui, because the calibration values are handed to it through `values`, so it drops the state entirely. I could have kept a Link() accessor and only added constructors, but then the state would still demand a port. The layout test should be able to build GeneratorState{app} with no sink at all.

Here, the frames sink must outlive state, so I declare it after link and before state. The test fixtures follow the same member order. Every call site changes the same way, including the view's CBremixView, which switches to its own link_, and ReleaseUnitForFirmwareUpdate, which gains the link parameter. The existing dialog tests should still pass unchanged in behaviour. The maintenance layout test in particular should pin down that a state without a sink still lays the dialogs out.